When I open the favourites panel after the settings panel was used (for example after 设置2 closes it but leaves it shown), the settings panel sits on top of the favourites list and covers it. Opening favourites should always show the list itself, with nothing left over it.

Right now toggleFavouritesPanel only flips the window between narrowWidth and wideWidth. The settings panel is created after the favourites list, so it stacks above it. closeSettingsPanel slides it out but does not hide it, and some paths such as 设置2 leave it closed but still visible. Once the window widens, that panel stands exactly where the list appears. I could reorder the widgets or raise the list, but that depends on construction order elsewhere and may break the settings panel's own layering. It is simpler to handle it at the point of opening.

So I'll decide whether we are opening by checking width == narrowWidth. In that case I call closeSettingsPanel and then hide settingsPanel before widening. Closing favourites stays untouched. A test should open favourites after 设置2 and check that the settings panel is hidden and the window is at wideWidth. Whether reopening settings calls show() again still needs a look.